When I run backup, restore or upgrade-db with a phone address that lacks its port, such as `phone:127.0.0.1`, the tool does not say the address is malformed. It probably treats the text as a server named "phone" and fails confusingly. These commands should reject such an address up front with the usual phone-address form message and exit code 1.

Today only `selectBook` guards the phone form. After its phone match fails, it refuses anything still starting with "phone:" and shows "Telefon adresi phone:MAKİNE:PORT biçiminde olmalı, örneğin phone:127.0.0.1:8080". `adminBackup` and `adminRestore` go straight to `BookRef::parse`, and `upgradeDb` goes to `isServerPath`. Probably "phone:127.0.0.1" then splits on the colon into a host "phone" and a path, so the user gets an error about a server called "phone".

Adding a special case to each parser would scatter the rule. Instead I'll pull the check into one helper, `phoneFormOk`, and call it in all four places. It accepts a "phone:" address only if it matches `^phone:([^:]+):([0-9]{1,5})$`. Otherwise it shows the message and returns false, and addresses that don't start with "phone:" pass untouched. `selectBook` keeps its behaviour through the helper. The commands return 1 before any parsing or file lookup; for restore, the target is `args.at(1)`. A data-driven test should pin exit code 1, the exact message, and that `"phone"` in quotes never appears in stderr for each command.